When an existing zip archive is updated and `TempPath` points to a directory on a different file system than the archive, the update does not complete correctly. The rebuilt archive cannot simply be moved into place across devices. The update should still succeed in that case. The archive should end up with both the old and the new entries. No leftover temporary files should remain, either in the temp directory or next to the archive. Users often point `TempPath` at tmpfs or at another mount, so this case matters.

When `TVCLZip::Zip()` updates an archive that already exists, it probably builds the new archive as a temporary file under `TempPath` and then renames it over the original. That works while both paths are on one device. When `TempPath` sits on another file system, for example tmpfs under /dev/shm, the rename fails with a cross-device error. The update then fails, or the temporary file is left behind and the archive stays unchanged. I still need to check exactly how the current code reports that failure.

My plan is to keep the rename as the fast path and fall back when it fails across devices. In the fallback, I copy the temporary file to a sibling file in the archive's own directory, rename that sibling over the archive, and delete the original temporary file. Copying straight onto the archive would be simpler, but a failure partway through could leave a truncated archive. Ignoring `TempPath` and always writing next to the archive would drop a setting users rely on. The fallback has to clean up on every path: the temp file in `TempPath` must go, and the sibling copy must not remain if the copy or the rename fails.

The test needs a temp directory that really is on another device. It creates one under /dev/shm and compares `st_dev` with the archive's directory. It skips when /dev/shm is missing or shares the device. It then updates an archive that holds one file with a folder that now holds two, and expects `Zip()` to return 1. It checks that the temp directory is empty, that only the source folder and the archive remain beside it, and that unzip extracts both files with their original contents.